The render job carries three status flags (scene read, rendering, finished) that it sets and clears at each stage but that nothing appears to consult. They add state that has to be reset in two places, which makes the start and cleanup code harder to follow and easy to get wrong. I want the job to keep only what it actually creates, namely the output file and the corner cache, and to have cleanup depend on exactly that. Stage callbacks, early exits and exception handling should behave as they do today.

Right now `RenderStart` clears `sceneRead_`, `rendering_` and `finished_`, and then calls `RunStages` inside a try block. `RunStages` runs the stages inside a `do { ... } while (false)` and uses `break` to leave early. Along the way it sets `sceneRead_` after `ReadScene`, sets `rendering_` before stage 5, and sets `finished_` and clears `rendering_` before stage 7. `FinishRender` clears all three again. Its cleanup, though, already runs off real resources: `loop_.cornerCacheAllocated()`, an unconditional `FreeScene`, and probably an `output_` check just above those. As far as I can tell, the flags are write-only. I still need to grep the project to confirm that no member or caller reads them before I drop them from the class.

Once the flags are gone, the `do/while(false)` serves no purpose. Each `break` only skips to the end of the function, so a plain `return` says the same thing more directly. I considered keeping the flags and making `FinishRender` branch on them. That would give two sources of truth for the same thing. The resource checks are more reliable because they reflect what actually got allocated, even when a hook throws partway through. The class comment should say this directly: the members record what the job created, and `FinishRender` releases exactly that. The comment in `RenderStart` becomes "returns to FinishRender".

Several edge cases have to keep working. If `inFile` is empty or `ReadScene` returns 0, no stage after 1 fires. If `fopen` fails, `output_` stays null and stage 2 does not fire. If the corner cache allocation fails, it returns before stage 3. An exception thrown from any stage hook still lands in the existing catch and then in `FinishRender`. The stage numbers stay the same, 1 through 7. Stage 5 keeps its meaning as the start of rendering, and I note that in a comment now that `rendering_` no longer marks it. `output_` is still reset to null at the top of `RenderStart`.

Tests should pin down the exact sequence of stage callbacks for each early exit: a missing input, an unreadable scene, an output file that cannot be opened, and a failed cache allocation. They should also cover a full run reaching stage 7. For each of those paths, including a hook that throws at various stages, the test should check that the output file gets closed, that the corner cache ends up released, and that a second job run afterwards on the same object starts clean.